In the name grid of Form2, a left click on the empty area below the rows clears the highlighted row. The popup's Hapus and the Esc key both act on that row, so it gets lost. Form7's grid has the same problem and also blocks no right clicks. On both grids, a right click or a click beside the rows should leave the highlight where it is.

Today TForm2::eventFilter swallows only right-button presses on StringGrid1's viewport. That keeps the highlight under the popup, but a left press where indexAt finds no row still goes through to the view, and the view moves or drops the current row. The Esc key and mnHapus then have no row, or the wrong row, to act on. Form7's grid needs the same rule, so I'd rather put the check in perabot beside ditolakSaringAngka than copy it into each form. The check takes the view and the event. It returns true for MouseButtonPress or MouseButtonDblClick when the button is right or when the position maps to an invalid index. It must cover double clicks too, since a double click beside the rows could also clear the selection.

Form2's QMouseEvent include then moves into perabot, and the header needs forward declarations. Form7 still needs its filter checked. Tests should highlight row 0, then right-click row 2, then left- and right-click at the blank bottom of the viewport. After that, currentRow should still be 0 and the popup should still have appeared.